Skinned forms used as MDI children don't behave like MDI children. Maximising one doesn't fill the parent's client area. Its skinned frame and caption keep being drawn and hit-tested. The MDI parent and its menu bar never learn that a child is maximised. Restore-all, minimise-child and "is any child maximised" requests from the parent are accepted and then ignored. A new child shown next to maximised siblings opens at normal size, and it can be repositioned on the monitor as if it were a top-level window. MDI applications need the standard maximised-child behaviour, including the menu bar showing the child's buttons.

Right now `HandleMDIMessage` takes the whole WM_USER+206..212 range, sets `Result` to 0 and returns true. `NotifyMDIMainForm` is an empty body. So the MDI protocol is wired up in name only. Nothing answers a query, nothing restores or minimises children, and the main form never hears about state changes. The non-client handlers (`WMNCCalcSize`, `WMNCHitTest`, `WMNCPaint`) only skip frame work for client mode and borderless forms. A maximised MDI child therefore still gets a skinned frame, its frame hit zones and a reduced client rect. `WMShowWindow` calls `PositionByMonitor` for any form whose `PositionInMonitor` isn't default, MDI children included, which puts a child at screen coordinates inside its client.

I plan to give the controller a real MDI role. `IsMDIChild` checks `MDIParentClient()`. `MDIChildControllers` walks the MDI client's child forms and collects their controller components. The message handler then acts per message. Refit re-maximises if this form is a maximised child. Restore-all restores each maximised child. Minimise-child minimises the child whose handle equals `WParam`. Query-maximised returns 1 if any visible child is maximised.

`MaximizeMDIChild` sets the bounds to (0, 0, client width, client height), marks both requested and actual state as maximised, stops timers and resets the region. Only on the transition into maximised does it notify the main form and fire `OnMaximize`. `NotifyMDIMainForm` sends the message to the main form with the child's handle. For maximised and restored it also performs `CM_MDICHANGED`, so the menu bar can rebuild its merged items and the MDI buttons.

Re-entrancy is the main hazard. Restoring or minimising a child sends notifications back to the main form, whose controller may be the one already handling a message. I'll add a busy flag so a handler returns at once if it is already running inside itself. Anything I do can destroy the form or the controller; closing through the menu bar buttons is the obvious case. So I hold `TComponentRef` guards on self and on each child while iterating, and clear the busy flag only if self survives. The query loop just reads state, so raw pointers are enough there.

If the form is already exactly client-sized, `SetBoundsRect` won't recalculate the non-client area. I'll `Nudge()` in that case so the zero-width frame takes effect. I'll save `normalBounds_` only when it is empty and the form is normal, so a repeated maximise doesn't overwrite the restore size with the maximised one. When a child is shown while its siblings are maximised, it should maximise too, which I'll do with a query to the main form. That only applies if the child's border icons include `biMaximize`, since otherwise maximising it is not allowed.

The other pieces are the forms and menu-bar work. The menu bar has to handle `CM_MDICHANGED`, lay out the SysMenu/Min/Restore/Close buttons and route their commands through the child's controller. The forms host has to create MDI children under the client and destroy them before the parent.

Tests should pin down the following:
- maximising fills the client at the origin and gives no non-client area;
- hit tests on a maximised child return HTCLIENT;
- the query returns 1 only for visible maximised children;
- restore-all leaves no child maximised;
- minimise-child targets only the child with the matching handle;
- a newly shown child adopts the maximised state;
- a child closed in the middle of a handler doesn't crash, and the busy flag doesn't stay stuck.